Two test helpers launch the build's tavrin-cli.exe with the same hand-written Windows process setup. One runs a batch job in a folder and the other collects keyframes JSON. The setup covers the exe path from TAVRIN_WIN_BUILD_DIR, the inherited log handle, the quoted command line and CreateProcessA. The copies are already drifting apart. Only the keyframes one reports a launch failure. There should be one shared way to start the CLI, so fixes and diagnostics apply everywhere.

Right now RunCliBatch builds the exe path itself. It opens folder\cli.log as an inheritable handle, quotes the exe and appends `batch "jobFile"`, and points stdout and stderr at the log. It then calls CreateProcessA with `folder` as the working directory. CliKeyFrames repeats all of this with `keyframes "file" --json` and a null working directory, and it prints "cannot start … error …" on failure, which RunCliBatch does not do. I want one helper in the shared test header, StartCli. It takes already-quoted args, a log path, a folder (empty meaning the current directory) and a PROCESS_INFORMATION to fill in. It returns whether the launch worked.

Having the caller pass the args string is simpler than a typed command builder, and it covers both call sites. The empty-folder convention stands in for the null directory CliKeyFrames passes now. RunCliBatch keeps its -1 return when the launch fails, its 60000 ms wait, and its exit-code read. It also gains the printed diagnostic. The helper has to close the output handle in both the success and failure paths. A test should check that a batch run still lands cli.log in the given folder. It should also check that keyframes output still reaches its JSON file when no folder is given.